The options dialog lists six point categories (RF, RM, TC, PP, PN, ZE), each with a "keep" check box and a "speed warning" check box. The code spells out that pairing separately in several places: the signal wiring, each toggle handler, and the building of the run options. The window and status-bar sizes are also hard-coded instead of coming from the form. These copies can silently drift apart when a row is added, reordered or resized. The dialog should describe each category once, and take its sizes from the form, so the two cannot disagree.

Right now the dialog knows its six categories in three separate places. `connectHandlers` builds a local table that pairs each "keep" box with its click handler. Each of `RFClick` through `ZEClick` enables its own hard-coded partner box, such as `ui->RF1` for `RF`. `runOptions` copies twelve named fields one by one. A slip in any one of these goes unnoticed: a handler that enables the wrong speed box, or an option read from the wrong widget, still compiles and looks plausible. `scaleToFont` has the same problem with sizes. It scales literal numbers, 19 for the status bar and 300 by 394 for the window, so a change in the form's layout is ignored until someone edits the code too.

I want one ordered table of rows. Each row holds the category, the keep box, the speed box and the click handler, and a `categoryRows()` accessor returns it as a fixed-size array of `PointCategoryCount` entries. The wiring, the coupling and the option building all iterate over it. I keep the six named click handlers as the targets of the connections rather than collapsing them into one lambda. They are the existing entry points, and other code or naming conventions may still refer to them. Their bodies all delegate to one routine that finds the sender's row and sets the speed box's enabled state from the keep box's checked state. The lookup is linear over six entries, which is negligible.

This needs support elsewhere. There has to be a `PointCategory` enum with a count constant. `RunOptions` needs setters keyed by category, for keeping a category and for keeping its speed warning, in place of the twelve loose fields. Every reader of the old fields still needs a look. `using enum` requires C++20, so I have to confirm the project builds at that standard. I am also marking `closeAtTermination` noexcept, since it is probably reached on a shutdown path where an escaping exception would be fatal anyway. I still need to check that nothing it calls can throw.

For sizing I take the window size from `size()`, which `setupUi` sets from the form, and the status-bar height from its `maximumHeight()`. That value is meaningful only if the form gives the status bar a fixed or maximum height. Without one it is the huge default, and scaling it would be nonsense, so I must confirm the form sets it to 19. There is also a trap. `setFixedSize` and `setFixedHeight` overwrite the very values I read, so a second call to `scaleToFont` would compound the scaling. I need to check that it runs exactly once, after `setupUi` and before anything resizes the window.

The comment about `toggled` still holds. It fires once per real change of state, so the coupling is not run for an assignment of a state the box already has. This means the initial enabled state of each speed box must be correct in the form, or be set explicitly at startup. Changing how the handlers are reached does not change that.

A test should toggle each keep box and check that its own speed box follows it while the other five are untouched. It should set a distinct pattern of checks and confirm that `runOptions` reports each category's keep and speed-warning flags under the right category. It should also confirm that at the unscaled line height the dialog's fixed size matches the form's size and the status bar keeps its form height.